The save and open file dialogs in the link layer are too limited for the new settings-file feature. A save dialog offering several file types cannot tell the caller which type the user picked. A name typed without an extension always gets the one default suffix, even when a different type is selected in the dialog. The open dialog always starts in the current folder and cannot propose a file name. The save dialog should report the chosen type and add that type's extension. The open dialog should be able to propose a name.

Today QtMessageSeam::SaveFileName builds a QFileDialog from the caption, the preset resolved against the current folder, and the filter string. It sets defaultSuffix once and returns only the selected path. If the filter lists more than one type, such as "Все блоки (*.acf)" next to another entry, the caller cannot find out which one was chosen. A bare name also always ends up with defaultSuffix. OpenFileName starts in QDir::currentPath() and has no way to suggest a file.

I'll add an optional int *selectedFilter to SaveFileName, defaulting to nullptr so existing callers keep compiling. After the dialog is accepted, I look up selectedNameFilter() in nameFilters() and clamp the result at 0 so a failed lookup never yields -1. To keep the suffix in step with the type, I connect to filterSelected. That is better than asking callers to pass one suffix per type, because the filter string already holds the extension. A small local helper, FilterSuffix, takes the first "*." pattern and reads until a space, ')' or ';'. It returns empty when there is no pattern or the extension contains '*', as with "*.*", and in that case the caller's defaultSuffix is restored. I only connect when defaultSuffix is non-empty, so callers who asked for no suffix never get one. OpenFileName gains a preset with an empty default. When it is set, the dialog starts at QDir::current().filePath(preset); otherwise it keeps the old behaviour.

The abstract MessageSeam interface, the QtMessageSeam header, the forwarding wrapper in tests and RecordingMessageSeam all need the new signatures. I'll give the recorder a filterAnswers queue that falls back to 0 when empty. It should also log the open preset instead of an empty string. The settings-file code is probably the first user of both additions.

Tests against the recorder should check that the chosen filter index reaches the caller, that it is 0 when no answer is scripted, and that an open dialog records its preset. FilterSuffix itself is hard to reach from a test because it sits in an anonymous namespace. The real dialog behaviour, the suffix following the chosen type, probably needs a manual check.